The batch runner keeps several pieces of row handling to itself: how a record's fields map to a scenario through the column layout, the order of result texts in an output row, the check that a field is readable text (UTF-8, no NUL byte), and the guess at a file's delimiter from its header line. Other code that reads or writes the same kind of rows has to copy this logic, and the copies can drift apart. This row handling should be available to the rest of the batch code, with the batch output unchanged.

Today the stream runner has three private helpers in its anonymous part. cells_of picks each InputColumn out of a CsvRecord's fields by its layout index, and gives nullopt for the optional carbon stock, area and area-uncertainty columns when the layout has them at a negative index. result_texts lists a ScenarioResult's texts in result-column order. unreadable loops over the fields and, unless the record is plain ASCII, builds the "not UTF-8 text" or "holds a NUL byte" message inline. None of this can be reached from elsewhere, and guess_delimiter in the CSV reader sits in the same position.

I want each piece next to what it describes, not inside the runner. The layout-to-scenario mapping belongs with ColumnLayout, so scenario_cells goes in the columns code. It takes the layout and a span of string_view, not a CsvRecord, so a caller with fields from anywhere can use it. The field check becomes field_fault on one field and its column name, also in the columns code. result_texts moves beside ScenarioResult in the calculator code. guess_delimiter moves ahead of the reader's Parser and gets a declaration in its header. I keep unreadable in the runner, because the plain_ascii shortcut and the loop over columns are about a record. It now just returns the first non-empty fault.

There are edge cases to check. field_fault quotes the column with quoted, while the old code used quoted_name. I need to confirm that both give the same text, or the error messages in the output change. Passing record->fields to a span of const string_view needs the fields to be a contiguous container of string_view, which is probably the case but worth checking. Headers also need changes: the columns header needs span and scenario_rules.h for engine::ScenarioCells, and its source needs utf8.h. The calculator header needs batch_columns.h for kResultColumnCount. I must make sure no include cycle comes out of this. A small inline can_separate_decimals check for the decimal separator fits the same goal of letting other callers validate their input.

Tests should fix scenario_cells to the old mapping, with nullopt for absent optional columns. They should cover field_fault's exact messages for invalid UTF-8 and for an embedded NUL, and an empty result for good text. They should check result_texts ordering, guess_delimiter on commas, tabs, semicolons and quoted delimiters, and byte-identical batch output before and after.